The sequence tester plays random edits on one grid and its model, and compares the two after every step. It never reaches drags between two grids, per-grid undo and redo, loads into a grouped grid, group-then-undo, escaping the picker, replace over merged cells, or click-then-type. Several grid bugs live there, and nothing exercises them.

The player should be able to play these actions, grouped into families that can be switched on one at a time. Families whose bugs are not yet mended stay out of CI but can be run on demand, so each fix can be checked as it lands.

Today TPlayer holds one grid, one history and one model. Play runs PlayAction on the step, then settles blocks on FModel. Difference compares FGrid against FModel for four things: sizes, hidden rows and columns, stored cell texts, and the locks of the shown rows. It finishes with BlockDifference(). PickRow, PickShownCol and TouchesMergedBlock all read FModel directly. So nothing can describe a second grid, and every helper is bound to the first model.

For drags between grids I need a second grid with its own model and history. I'll add FOtherModel, built like the first but with no footers. MakeSecondGrid places the new grid below the first, because the offscreen screen can be as narrow as 800 pixels and the mouse must press and drop on visible cells. It prefixes every cell with "o" so texts from the two grids can't be confused. Ctrl+Z and Ctrl+Y get bound to the history of whichever grid has the focus. The second grid is made only when a two-grid family is switched on. That keeps the basic runs as cheap as they were.

To share code, I'll turn the row and column pickers and the merged-block test into free functions that take a model: PickRowIn, PickShownColIn and TouchesMergedBlockIn. The member versions become thin wrappers. A TSide struct bundles grid, history and model, and First() and Second() return one each. That way a drag handler can take From and Onto, and the direction is just a matter of argument order.

Difference gets the same treatment. Its body moves into a free GridDifference(grid, model), and BlockDifference takes the grid and model as parameters. Difference then keeps the message-box check first, compares the first grid, and, if the second grid exists, compares it too under the prefix "the second grid: ". I considered adding a side argument to the members, but a free function is simpler, and TakeTheOtherOutcome needs it to compare grids against candidate models.

Some steps have two acceptable results. A block dropped over merged cells, for example, may land on the shown cells or be refused whole. So a handler can record an alternative pair of models in FInstead, which Play resets at the start of each step. After the step, if the grid disagrees with the main models, both alternative models are settled. If both grids then match them, those models become the truth. Otherwise the original mismatch stands and gets reported.

The new actions go into TAction: DragBlockToOther, DragBlockFromOther, DragRowsToOther, DragRowsFromOther, UndoOther, RedoOther, LoadGrouped, GroupThenUndo, PickerEscape, ReplaceOverMerged and ClickType. Their names go into the names table, whose static_assert checks its size against TAction::Count. FamilyOf maps each action to a family, and FamilyName has its own static_assert against TFamily::Count.

PlayAction must return early when a two-grid step arrives and no second grid exists. A shrunk sequence replayed without its family could otherwise dereference a null FOther. ReplaceOverMerged reuses Replace with an OverMerged flag, choosing "All" from bit 4 of Step.C.

Other pieces also need to change. The header gets the declarations, and the services file gets SelectOverBlocks and the new Replace signature. The handlers go into the two-grid and families source files. The test reads VANTREL_SEQUENCE_FAMILIES and keeps the shortest known failing sequences for the families that are left out. The tests should pin down three things. Basic seeds must play exactly as before when no extra family is on. Each family must reproduce its recorded failure. And once a fix lands, its family should pass and be moved into CI.